The spectrum code can integrate a power-law segment's area, but it cannot integrate that segment weighted by (f / reference)^2. We need that frequency-weighted area per segment. It must stay accurate and never give NaN, even at extreme frequencies and levels where the weighted values overflow or underflow a double.

segment_area already handles a log-log straight segment. It falls back to a trapezoid when an end is zero or negative, returns infinity for infinite ends, and otherwise goes through logarithms with log_expm1_over when values leave the range of a double. Multiplying a power law by (f / reference)^2 gives another power law, its exponent raised by two. So the weighted moment is segment_area applied to the weighted ends q1 and q2. I reuse that directly when both weighted ends and the result are normal and finite.

The direct route breaks when (f / reference)^2 p overflows or underflows. So the fallback redoes the log-space formula: it uses a = ln(p2/p1) + 3r and adds 2·log_ratio(f1, reference) instead of forming q1. A zero or negative end gives a trapezoid of the weighted ends, and f2 <= f1 gives 0.

The tests should pin down several things. Analytic moments for slopes 0, 1, -1, -3 (the logarithmic case) and -8. Trapezoid values. Results over hundreds of decades that stay finite. Infinity for infinite inputs. A true 0 on underflow.